The hit and shadow walks pay for choosing between the plain and vector node tests at every node they visit, through a flag and a dynamic-dispatch lookup on each call. Make that choice once per walk, so the hot loop just calls the chosen test, with unchanged results.

Today intersectRays calls testHitNode for every node it pops, passing scene.vectorWalks. Inside, the vector flag is branched on, and HWY_DYNAMIC_DISPATCH then looks up the chosen target again on each call. That is pure overhead in the innermost walk, since neither the flag nor the machine's target changes during a walk. traceShadowRays has the same pattern with testShadowNode. I want a lookup that returns a plain function pointer. The walk fetches it once before its loop, keeps it in a const local, and calls it per node without the flag argument. For the vector case I index HWY_DISPATCH_TABLE with the chosen target's index. That target may not be initialised yet, so I update it from SupportedTargets first, which is probably what the first dispatch would otherwise have done. A lambda capturing the flag would not remove the branch, which is why I go with the pointer.

The header declarations, the TraceContext comment and the callers all move to the new signature. The existing tests, which compare the vector and plain loops, should call through both pointers and still find identical entered rays, hits and blocked lists.